A scripted modal-loop test can press keys, click, tick boxes and close, but it has no way to look at the dialog at a chosen point in the script. Tests, and the command-line host that draws dialogs, need to observe the form's state mid-script, in order with the other actions.

Today the automation queue holds key, click, set-checked and close actions. Each is carried out by Perform against the input form once the modal loop runs. A test can only check state before ShowModal or after it returns. That misses what the form looked like between two scripted steps, while it was visible. I want an action that is queued like the others, so it keeps its place in the order. When it is performed, it hands the form to a caller-supplied callback. Simply reading the form from the test after ShowModal would not do, because by then every action has already run.

So Action gains an inspect kind that stores a std::function taking TForm&. Perform calls it with the form, and the header gets a forward declaration of TForm and includes <functional>. The test should pin four things. The callback receives the shown form, which is visible. It sees the checkbox set before it as checked and the one set after it as still unchecked. The later actions and the OK click still complete with mrOk.